The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are not in order. Trailing comments are padded into columns in some places and not in others. One file ends with a stray blank line. As a result, every edit risks unrelated reflow noise in review, and the layout of a line depends on who last touched it. The goal is that the whole tree, headers and test helpers included, reads as if one formatter wrote it, with no change in behaviour.

Today the tab controller source mixes hand layouts. Several `connect` calls stay on one line that overshoots the width the surrounding calls respect. Examples are the disconnect-clicked wiring and the compare-screen wiring. The `ThreadSupervisor` construction and the `setCustomerData` call also overshoot. The include block lists `compareparameters.h` after `importfilethread.h` and `paramtransfer.h` before `parameters.h`, so it is neither alphabetical nor grouped by any visible rule. The file also ends with an empty line after the last closing brace. In the headers, `UnitRecord` pads its member comments into a column, while other structs do not.

The cause is simply that nothing enforces a style, so each edit brought its author's habits. I don't want to fix the few worst lines by hand, because that only moves the inconsistency around. The lasting fix is to apply the formatter uniformly across every file it governs and accept whatever it produces. The long parameter lists then break after the open parenthesis or at the last argument that fits. Assignments whose right side is too long break before the `=`. Trailing comments lose their column padding and sit one space after the code.

I considered raising the width instead, so the long lines would be legal. The bulk of the code already fits a narrower width, though, so raising it would make the outliers the norm and invite more of them. Keeping the width and rewrapping the outliers touches far fewer lines in spirit, even if the reformat is broad. The same goes for the comment alignment. Column-aligned trailing comments reflow every neighbour whenever one member name grows, which is exactly the diff noise I want gone.

The one place that needs care is the queued `connect` in `makeWorker`. Its lambda checks the `QPointer` guard and closes the progress bar when the transfer's worker finishes. It is followed by `Qt::QueuedConnection` as a trailing argument. The formatter will move the arguments off the `connect(` line, put the lambda and the connection type on lines of their own, and indent the lambda body one level deeper. I need to confirm the connection type still lands as the fifth argument and that the guard comment stays with its statement. Reordering includes is a second risk. It is harmless only if each header is self-contained. If `compareparameters.h` or `parameters.h` silently relied on something included before it, the new order would expose that as a compile error. So the build is the check there, and any such header probably needs its own missing include rather than a preserved order.

Beyond this file, the same pass has to cover the `TabWidget` header's constructor and `onAddUnitClicked` declaration, and the factory's `createWorker` declaration. It also covers `UnitRecord`, the simulator peer's `startPty` declaration and definition, and the test-installation and `mbpoll` helpers. Finally, it covers the command-line connect parsing, the `connectUnit` call and the screenshot timer lambda. Doing everything at once keeps the history to a single formatting step that can be skipped when reading blame.

There is nothing behavioural to test. What should hold is that the project still builds and the existing tests pass unchanged. Running the formatter again over the tree should then report no further edits. If there is a place to run that dry check automatically, it would keep the tree from drifting again.